The side-file path, the default extension and the designated browser each exist in two places today: in the Settings struct and again as fields on the document (SideFilePath, DefaultExtension, DesignatedBrowser). Settings copies them into the document on apply and back out again on gather. Two copies can drift apart, and code that reads or writes them has to know which copy is current. These preferences should live only in the settings. Reading, changing and saving them should go through one place, and the settings file should still come out the same as before.

Right now SettingsController::gather fills s.sideFile from the document name. It uses the name only when it is not kUntitled and has a drive part. It also defaults s.defaultExtension to "txt" when the document's copy is empty, and it copies DesignatedBrowser. apply does the reverse, pushing sideFile, defaultExtension and designatedBrowser into c_.doc. FileController's insert-file command reads and updates c_.doc.SideFilePath, and PreviewController reads c_.doc.DesignatedBrowser for the external browser and its hint. So every consumer goes through the document, while the settings struct only holds the value between saves.

I'll drop the three document fields. Insert-file will read and write c_.settings.sideFile, and the preview controller will use c_.settings.designatedBrowser. That needs the settings header included. There is one subtlety. gather used to overwrite sideFile with the current document name on every save, and that is what the file records for the next start. But sideFile is now also the live folder hint for insert-file, so rewriting it in gather would clobber this run's choice whenever settings are saved. Instead, SaveSettings will work on a copy of c_.settings. The copy gets the document-derived side file and the "txt" fallback for an empty extension, and that copy is what goes to WriteSettings. c_.settings stays untouched, so the file contents match what was written before. OpenDialogFileName is still derived from s.sideFile in apply, and lastFolder still comes from the document.

An edge case is an empty defaultExtension at runtime. Only the written file gets "txt", so any consumer of the extension that relied on the document copy never being empty needs a look. Other users of the removed fields, such as save-as naming, probably exist elsewhere and must be moved to c_.settings too.

The tests should pin down a few things. A hand-written settings file must show up in form.settings() for defaultExtension, sideFile and designatedBrowser. After a save and reload, sideFile must equal the saved document's name and defaultExtension must survive the round trip. Insert-file must record the chosen file in settings().sideFile. The preview tests must set the browser through settings() and still get the same launch and prompt behaviour.